Inserting an RTF file into a text control keeps only the words. Bold and italic runs, fonts, paragraph alignment, indents, spacing, tab stops and tables all vanish, and everything comes in using the format at the caret. Users who insert formatted documents then have to rebuild the layout by hand. RTF insertion should keep the file's character and paragraph formatting and rebuild its tables with sensible column widths. It should replace any selection, undo as one step like other edits, and signal a change as before. Plain-text insertion should behave exactly as it does now.

Today `InsertFile` reads the bytes and, for RTF, flattens them with `txrtf::toPlainText`. It then inserts that string through `m_cursor.insertText` using the caret's char format, with `PropField` and `PropObject` cleared. The plain-text path decodes UTF-8 and ends in the same place. Everything structural in the RTF is discarded at the first step, so no later adjustment can bring it back. I need a structured reading of the RTF: a list of items, each either a paragraph made of formatted runs or a table made of rows of cells. I'll take that from `txrtf::read`, seeded with the caret format as the base. I still need to check that the reader gives alignment, indents, spacing, tabs and `cellRight` per row in the form I expect.

I'll put this in a separate private `insertRtf` and have the RTF branch of `InsertFile` call it and return early. That leaves the plain-text path and its trailing `emit Change` untouched. I don't want to build an HTML string and push it through Qt's importer. The control has its own conventions, such as a table id property, units and a zero-border table format, and HTML would bypass them. Building blocks and tables directly with `QTextCursor` keeps those under my control.

For paragraphs, I map alignment codes 0 to 3 onto left, right, centre and justify, clamping anything out of range. Indents and spacing arrive in the reader's units and are divided by `Unit`. Left and right margins and the space before and after are floored at zero, but the first-line indent stays signed so hanging indents survive. Tab stops with a non-positive position are skipped and at most 14 are kept. The kind is clamped to 1 through 4, and decimal tabs use a comma delimiter. The first paragraph merges into the caret's current block, and it only takes over the block format if that block is empty, so inserting mid-line doesn't reformat what the user already typed. Each later paragraph opens a new block, using its first run's format, or the base format when it has no runs.

Tables get zero border and spacing, padding of 2, and a fresh `PropTableId` from `d->nextTable`. Row count is capped at 1000 and column count at 63, and a table with no rows or columns is skipped. Column widths come from the first row's right edges. When an edge is missing or not increasing, I fall back to an even share of the available width. That width is the text width minus twice `DocMargin` minus one, but never below 10. If the caret block already holds text and this isn't the first item, I open a new block first so the table doesn't split a line. Afterwards I move the caret just past the table. Rows with fewer cells than the widest row simply leave the extra cells empty.

The whole insertion, including removing any selection, sits inside one edit block. I record `availableUndoSteps` beforehand and hand it to `Impl::noteUndo` with `UndoTyping`, so the control's own undo bookkeeping sees a single step. Then I emit `Change(m_index)`. The header needs the new private declaration next to `loadBlock`.

Tests should check several things. Bold and italic runs and paragraph alignment survive insertion. A negative first indent stays negative, while negative left margins become zero. A two-by-two RTF table produces a `QTextTable` with fixed widths taken from its cell edges. Missing edges give equal widths. Inserting over a selection replaces it. A single undo restores the document exactly. Plain-text insertion stays as it was.